The "no row" result code (100) is defined twice, once as a static member of KeptSession and once as a private constant in the cursor implementation. The store code has to reach into the session class just to compare a fetch result. There should be one definition of this code, beside the cursor API that returns it, so the copies cannot drift apart.

Today ReadNodeRows stops its fetch loop when odbcexeFetchNext returns KeptSession::kNoRow. ReadNodeList turns that same value into the error "No Matching Node Definitions Found" in place of the session's error text. RecordMayExist returns false only when it is connected and the code equals KeptSession::kNoRow. The meaning is "the fetch found no row", which comes from the cursor layer. The session class does not own it. The same 100 also sits in an anonymous namespace in another source file. These are two copies of one fact.

I am putting a single constexpr kNoRow in namespace db, in the header that declares the cursor sizes and labels, with a short comment. I am deleting both older copies, so a leftover one cannot shadow the new one or clash with it. In this file every KeptSession::kNoRow becomes plain kNoRow, which works because the code already lives in namespace db. Any other user of KeptSession::kNoRow will then fail to compile, which is what I want, but I should still grep for them. The value stays 100, so behaviour does not change. A test should check that a query with no rows still gives the "no matching" message, and that RecordMayExist still returns false for a missing record.